Tests still set up a fake frame services object next to their fake document, even though the sheets and items now take the document they need directly. This leftover setup hides what each test depends on. It should go from every test fixture so that tests build only what they actually use.

The draw-index test fixture builds a `FakeFrameServices` from `&doc` in its constructor and keeps it as a member. Nothing in the fixture calls it. The sheets get `&doc` directly (`CSheet sheet{1, 0x1, 0, &doc}`, `viaParts{0, 0, LAYER_MAX, &doc}`), and the constructor sets the profile and turret table itself. So the frame member only exists for its construction side effect, and that is probably no longer needed. The fix is to delete the member, its initializer and the include. The constructor keeps `SetProfile` and the turret setup.

The same cleanup has to happen in every other fixture and test that builds one: the sheet, hole, via, item-name, text-dialog and Gerber tests. Where a fixture then has no use for `FakeDocument` at all, that goes too. The comment in `FakeDocument` that names `FakeFrameServices` should drop the reference. The library-export check that set up a second frame showing another board no longer makes sense without a frame, so it only needs to show that the given board answers for the parts' layers. The existing tests passing unchanged is what pins this down.